Once the monitor pane reaches its line limit, every further batch of pipe output gets several times slower to append than it was while the pane was still filling. A monitor that runs for days spends almost all its time full. Appending to a full pane should cost about the same as appending to a growing one. Lowering the limit should still trim the oldest lines at once.

Today the pane relies on QPlainTextEdit's own maximumBlockCount, and MaxLines/SetMaxLines just read and write it. When FlushPendingLines appends a batch to a full pane, the document trims its excess blocks itself. The cursor it uses moves block by block and lays out every line it passes, so a full pane pays that cost on every flush. I will keep the bound in the window instead, in maxLines_, and drop the block limit. Before each insertion, a helper clears room with a single selection by position. The selection runs from 0 to the start of block `drop`, or to End if everything goes. I'll also turn off undo, since the pane only shows text.

There are edge cases. An empty document still reports one block, so it has to count as zero lines. A batch larger than the bound would make `drop` cover all existing lines, yet the pane could still overflow. SetMaxLines therefore trims pendingLines_ to the new bound, and the note on pendingLines_ says it never holds more than the bound. SetMaxLines also calls MakeRoom(0) so that a lower bound trims right away. The test should pin down three things. Lowering the bound from 5 to 2 keeps 7 and 8. With a bound of 3, a batch of two keeps 8, 9 and 10. A batch of five keeps only 13, 14 and 15.